Each list screen describes its columns only as a bare table of positions and widths. Which record field a column shows, what kind of value it is and how it is formatted in hex and decimal all live inside each screen's row-drawing code, repeated one field at a time. The field setters and drawing code therefore keep separate knowledge of the same columns, and the two can drift apart. I want each list column described once, with its field, kind, position and formats together, so that drawing, cursor focus, mouse hit-testing and storing all read from that one description.

Today ListLayout carries a span of ListField, which is just a column and room pair. DrawListScreen indexes that span by field number to focus the cursor, and ListCellAt scans it to find which field a mouse click lands in. PutListField writes one field at a time, so DrawThingRow makes four separate calls, three with their own ThingValue lookup and each with its own hex/decimal format pair. Nothing ties field number 2 to hitPoints except the order of those calls. The setters hold their own parallel tables, such as WeaponRows and FrameColumnFields.

I'll introduce a ListColumn that holds the record field index, a RowKind, the ListField place and the two format strings, and make ListLayout carry a span of those. DrawListScreen and ListCellAt keep their logic but read columns[n].place. PutListField becomes PutListColumns, which loops over every column. It uses FieldAttr(n+1) on the cursor's row and PanelAttr elsewhere, and asks a per-screen text callback for each column's string. I'm using a plain function pointer rather than a std::function because the layouts are constexpr and the callbacks capture nothing. ListColumnNumber covers the common case by running BaseFormat on the column's own formats. Thing speed stays special: in hex it must mask to 16 bits, so ThingColumnText handles that column itself. The text screen's single column ignores the column argument.

The column tables move into a shared header so the field setters can use them. That means the thing, text, weapon, frame and sound screens all need updating, and the frame setter's bounds check now comes from FrameColumns.size(). The out-of-range fallback to column 0 in DrawListScreen must survive. Tests should pin that field numbers map to the same screen positions as before, that ListCellAt returns the same field for a given click, and that speed still prints masked in hex.